The runtime-loading code in the VM layer still reaches into the launcher's global state for tracing and settings. It is also split into per-platform subclasses whose entry points have different names on Windows and POSIX. The Windows and POSIX files each scan PATH for java by hand, and several Windows helpers repeat the same two-step registry read. I want one platform interface for finding and loading the runtime, with the same names on both systems and no dependency on launcher state. Behaviour must stay the same: discovery order, registry checks, PATH handling and UNC path cleanup.

Today the Windows runtime file implements `jniVmWin32::loadRuntime(configuredPath)`. It resolves the library itself through `runtimeLibrary(configuredPath)` and pulls in `launcher/state.h` just to get `trace`. The POSIX side mirrors this with `jniVmPosix::loadRuntime`. So the VM core has to know about a platform subclass, and the platform code has to know about the launcher. On the VM side, `runtimeLibrary` is moving to read the configured path from `settings`. That means the platform function no longer needs to pick the path. It can take ownership of an already-resolved path, as a free function declared in `vm/platform.h` next to `findRuntimeLibrary`. Tracing can come from `base/trace.h` instead of launcher state.

The registry reads are the second duplication. `registryString` here and `checkStringValue` in the association code both query the value size, allocate one spare byte, query again, and clamp the terminator. `queryRegistryString` in the registry module does the same, but throws. I'd rather have a non-throwing reader in the registry module that also reports the value type and the stored byte count, and make the throwing version a thin wrapper over it. `registryString` then only has to reject missing values, non-`REG_SZ`/`REG_EXPAND_SZ` types and empty strings. Checking `data[0] == '\0'` covers the old `size == 0` case, because a zero-length read yields an empty string. `checkStringValue` needs the clamped stored count so its NUL-terminated-and-exact-length test still works; otherwise only the type would be rechecked. I considered keeping the local copies and only fixing their includes. That would leave three slightly different readers to drift apart.

The third duplication is PATH scanning in `homeOfJavaOnPath` on both platforms. The loops differ only in separator, executable name, handling of empty entries, and what counts as a hit. A shared helper that splits the search path in the given style and calls a per-candidate callback expresses this directly. The edge cases need care. Windows skips empty entries, while POSIX treats an empty entry as ".". I need to confirm the shared helper preserves both behaviours rather than picking one. A null PATH must still yield null. On Windows the callback keeps the `GetFinalPathNameByHandleA` logic. That covers stripping the `\\?\` prefix, rewriting `\\?\UNC\` to a `\\` share path, and falling back to the unresolved name when the final path does not fit in the buffer.

`findRegistryRuntime` probably has no caller outside `findRuntimeLibrary`, so I'll move it into the anonymous namespace, but I'll grep first. Its catch clause currently takes `char*` and deletes it. It should instead match whatever `throwMessage` throws now. If the exception type has changed, a stale `char*` catch would let every missing key escape instead of letting discovery continue.

`keepCurrentDirectoryOutOfDllSearch` becomes `keepCurrentDirectoryOutOfLibrarySearch`, a name both platforms define. On POSIX it is a no-op, because `dlopen` only searches the current directory for a path that names it. Every caller of the old name and of the old `loadRuntime` methods, plus the headers `vm/win32/runtime.h` and `vm/posix/runtime.h`, must be updated or retired. The settings accessors and `trace` in `base/trace.h` need to exist before this compiles.

Tests should pin several things down. `registryString` should return null for a DWORD value, an empty string, and a missing value. `checkStringValue` should reject data lacking its trailing NUL and accept an exact match. The PATH search should handle an empty PATH element on each platform, a `java.exe` reached through a UNC share, and a missing registry key that quietly yields null.